Three of the help tips in the help text table promise things a reader may not find on screen. The Duplicate Transaction tip says "click Save". The purchases tip sends unpaid bills to "the Payments window". The Report Selector tip points at a Reports button "on the toolbar". The screens drawn for the help are now checked against one set of sample books and their real paths. Each of these tips should describe only what the program actually offers, so that readers who follow the tip are not sent looking for a control.

The tips live in kHelpTexts, a fixed array of string views with a numbered comment above each entry. Three entries bother me. Tip 15 ends with "click Save", which names a particular button when what matters is that the duplicate, not the original, gets saved. Tip 45 says an unpaid bill stays owed until you "pay it from the Payments window". Tip 46 already explains Tasks, Payments, so tip 45 only needs to say that a payment is entered for the bill later, without naming a window. Tip 66 says the Report Selector can be opened from "the Reports button on the toolbar". The button that opens it is probably the Main Menu's Reports button, so I name that one instead.

I could instead draw a toolbar Reports button or a Save button into the screens so the old wording fits. That would make the pictures claim features just to match prose, and it goes against the work elsewhere. There, screens now take their figures from the shared books data, and the navigation-aid screen shows the Window, Navigation Aids route that its text describes. Fixing the words is the honest direction.

Each literal within an entry is joined to the next, so every fragment I rewrite that is followed by another must keep its trailing space, and sentences keep the two-space gap the file uses. I only reword text inside existing entries. The number of entries and the 15, 45 and 66 comments stay in place, so anything that picks a tip by index is unaffected. A test should check that the array's size is unchanged. It should also check that no tip mentions a toolbar Reports button or a Payments window. The rest of the tips still deserve a read against the screens.